Two files each keep their own private "is this point inside this box" check, and they disagree on NaN coordinates: one written as a negation lets a NaN point count as inside, the other does not. Closed-box containment should have one shared definition, with one NaN rule that every caller follows.

Here an anonymous-namespace `in_box` tests the closed box with direct `<=` comparisons. A NaN coordinate fails every comparison, so such a point is never inside. It serves `SolidBoxes::holding`, which filters a grid cell's box list, and `classify_sides`, which checks `*rounded_point` against `padded`. The other file's `in_box` is written as `!(p[0] < b[0] || ...)`. That has the same closed bounds but lets a NaN point through, which is an easy slip when the helper is copied by hand. I'll put one `point_in_box` in the header next to `boxes_meet`, in this file's positive form, with a comment saying NaN never lies inside. Both files then call it and drop their local copies.

For this file nothing changes in behaviour, since the form is the same. This file already uses `csg::Box6`, so that header is probably already included here, but I should confirm. The other file's corner check in `corners_in` will start rejecting NaN vertices. A test should pin down that points lying exactly on each face count as inside, and that a NaN in any one coordinate gives false.